When a comparison ends in a wrong answer, the only thing written on standard error after the message is one line. It gives the line and byte offset of the first difference in each input. For a person debugging a large output that is too little. They also want the column, each input's line around the difference with a marker, and a short reason, such as which whitespace was expected versus found, or what trailing output the team wrote. Notes about how the run was set up should also reach people after the message, whatever the verdict. None of this may delay or endanger the feedback file.

Today the deferred explanation is a single formatted line. `explain_after_message` records the program name, then vsnprintf's the whole format into a 256-byte `text`, overwriting anything already there. Its comment says it holds only numbers and words, never input bytes, so 256 bytes is ample. The run-end path flushes feedback, then prints the program name and that text to the explanations stream. That ordering is correct and I keep it. What is wrong is that the comparison can say only one thing, in one call.

The comparison code now wants to build its explanation in pieces. The first piece is the position line, which gains columns. Input lines around the difference follow, with a marker. Then a reason appended from places like `space_change_error`, `judge_out_of_space` and `trailing_output`, just before they call `wrong_answer`. So I split the one call into `begin_explanation(program)`, which resets the size and terminator, and a printf-style `add_to_explanation` that appends at `size`. The buffer becomes 4096 bytes, because it now carries shown input bytes. Overflow must truncate quietly. vsnprintf returns the length it wanted, not what it wrote, so I clamp `size` to `sizeof text - 1`. Once full, later appends get a room of one byte and write only the terminator. A negative return leaves `size` alone. I also have to check that the starting-from-scratch behaviour holds on every path that calls `begin_explanation`.

Setup notes, such as where the message went or a tolerance that is not a number, are a different kind of thing. They are fixed strings that live as long as the run, and they must be printed regardless of verdict. Formatting them into the same buffer would tie them to the wrong-answer path and to its reset. Instead I store up to two notes of up to six piece pointers each, with no copying. Extra notes or over-long notes are dropped rather than overflowing. At run end they print before the difference explanation, each followed by a newline, and the count is reset.

Callers of the old `explain_after_message` all need to move to the new pair; `report_positions` is one, and there are probably others. Tests should pin the exact first line, now with columns. They should also check that a very long shown line truncates without overrunning, and that setup notes appear after the feedback file on accepted runs too.